ListLint::placeIn finds where an entry belongs in an ordered group using a hand-written binary search with manual low/high/middle bookkeeping. That is easy to get subtly wrong and hard to review. It should use a standard algorithm instead, with identical results.

Right now placeIn runs a lower-bound search by hand over positions 0 to group.size(). It moves low past middle whenever the entry at group[middle] has an order strictly less than entry.order, and otherwise shrinks high. It returns the first index whose order is not less than the new entry's. So among equal orders the insertion point comes before the existing ones. The standard library already has this: partition_point over a sorted predicate. I can't hand group itself to std::ranges::lower_bound, because group holds handles that go through this->entry() to reach the order. I would need a projection over handles, and that gives back an iterator, not the qsizetype the caller wants. Running partition_point over std::views::iota(qsizetype(0), group.size()) gives the index back directly, and the predicate stays the same strict less-than comparison.

The edge cases need checking. For an empty group, iota is empty, partition_point returns end, and dereferencing an iota end iterator yields group.size(), which is 0. When every order is smaller, the result is also group.size(), which matches the old low == high exit. I need to include <ranges>. A test should pin down insertion before equal orders, at the front, at the end, and into an empty group.